Number regions read from Qt get two things wrong or no longer wanted. For the C/POSIX locale, Qt names a group separator that it normally leaves out, and because we turn group separators on, plain C numbers come out grouped. They should use a point and no groups, as POSIX and Windows do. Group sizes are also held as a fixed primary/secondary pair, filled in differently by the Qt and Windows readers, rather than as one shared description. Finally, the currency text form (writing and reading amounts with a region's currency prefix and suffix) is being retired. Its region fields and round-trip test should go with it.

Right now `regionOf(const QLocale&)` copies the locale, clears `OmitGroupSeparator`, and reads the separators and group sizes from formatted numbers. For `QLocale::C` this has a bad result. Qt's C locale reports a group separator that it only omits by default, so once the option is cleared we pick it up, and C-locale numbers get grouped. The simplest fix is to return early with a default `Region` when `language()` is `QLocale::C`. I expect the default `Region` to mean a point with no group separator, but I need to confirm that where `Region` is defined. Adding special cases inside the separator-reading code would be worse than this early return.

For grouping, I'm replacing `primaryGroup`/`secondaryGroup` with `region.grouping`, a list of `sizes` plus a `lastRepeats` flag. The Windows reader now builds it from `LOCALE_SGROUPING` through a shared `windowsGrouping`. On the Qt side, the last group in the split text is the primary size, and the one before it is the secondary when there are more than two groups. Qt's higher groups are as wide as the second, so the last size always repeats. When secondary equals primary I store a single size, so Qt's result compares equal to a hand-made region that groups by three. The `minimumGrouping` probe stays as before, searching powers of ten up to `primary + 3` for the first one Qt groups. Its starting value stays `primary + 1`.

The currency part goes away completely. That covers the prefix/suffix split of `toCurrencyString` here and the `LOCALE_INEGCURR` handling on Windows. It also covers `CurrencyText`, `ParseDecimal`, the `Decimal` overload of `FormatNumber`, and the `allowExponent` parameter of `unsignedDigits`, which only existed for amounts. I still need to check for other callers and for the `Region` currency fields. In the tests, `TestRegionsAreWhatQtSays` should compare `grouping` directly, and the hand-made regions need the new form. The currency round-trip test goes. I'd add a check that `QLocale::c()` gives "." and no group separator.